Sequential data files do not always read back the way the program saved them. Text the user typed, such as a set name or a test-data name, can carry stray control characters, and a quoted name can even run over a line end. The reader keeps these characters, so the loaded text can differ from what the editors store and what the writer produces. The reader should drop control characters the same way the rest of the program does. Its number-to-Single check should also follow the same rule the editors use.

Today `SeqReader::Open` converts the file from Windows-1252 and hands the text straight to the constructor, and `FromText` does the same. Every byte reaches the parser, control characters included. `QuotedString` returns the item as it sits between the quotes. If the quotes span a line end, that CR/LF ends up inside the name. Meanwhile the editors now run typed names through `StorableText`, and the writer promises that no text it emits holds control characters other than Tab. So a file can hold, or be read into, a text that no editor would ever store. The fix belongs in one place: the shared helper in seq_text.h, `WithoutControlCharacters`, rather than ad-hoc filtering in the reader.

I route `Open` through `FromText`, and `FromText` strips control characters once with `keepLineBreaks=true`. Line breaks still delimit items and records, so they must survive that pass. Inside `QuotedString` the item is a single text, and a text holds no line breaks. There I strip again with the default, which drops the line ends a quoted item may have run over. `ReadSingle` currently does its own `fabs(v) > FLT_MAX` test. I replace it with `SingleOf`, the same conversion `StoreHeaderValue` now uses. That way the reader and the editors agree on what fits a Single, and I no longer need `<cfloat>`.

Tests should pin down several cases. A file with a stray control character inside a bare item reads as if the character were absent. A quoted name broken across CR LF comes back joined and with no line breaks. Items and lines still split correctly. `ReadSingle` raises Overflow for a value far beyond Single range, such as 1E+39, and reads an ordinary value unchanged. Text written with `PrintText` should round-trip exactly.